Several GUI test files carry their own copies of the same small helpers. Each converts a list of points into coordinate pairs so they can be compared. The family-helpers tests and the CVRP dialog tests each simulate the keyboard focus leaving a field. Each of the helpers tests, the TSP tests and the CVRP tests simulates a key reaching a validated field. The copies have drifted apart in name (Pairs, AsPairs, PointsOf, Accepts) and in form. Each helper should exist once, shared by the GUI tests, so that every test exercises the dialogs in the same way and a fix lands in one place.

The family-helpers test file today defines two private helpers. Pairs takes a vector of velmora::Point and returns a vector of (x, y) double pairs. It exists because comparing pairs through EXPECT_EQ gives readable failures, where Point itself may not be comparable or printable. Accepts builds a wxEVT_CHAR key event for a text field, sets both the key code and the Unicode character, and sends it through the field's event handler. It reports whether the event was skipped, which is how a wxWidgets validator signals that it let the key through. The validator test also builds a wxEVT_KILL_FOCUS event inline to make the field tidy its value.

The other test files repeat this work. The TSP tests have their own AsPairs and a Pairs alias. Their TypeKeys helper builds the same key event inline, character by character. The CVRP tests have PointsOf, which reads an instance's coordinates, plus a local LoseFocus and an ItemOf helper. The need is duplication: the same few lines copied under different names in three files, with nothing keeping them in step.

I'll put the key and focus simulations into the shared dialog-test header, next to Click and SendMouse, as inline functions. Those two already sit there as the place for simulated user input. LoseFocus takes any wxWindow. KeyGetsThrough takes a wxWindow rather than a wxTextCtrl, since it only needs the event handler. The name states what the boolean means, which Accepts left vague.

The pair conversion goes into its own small header, PointPairs.h, and not into the dialog-test header. It has nothing to do with wx events and depends only on Point, so a test that only compares coordinates can include it without the wx machinery. That header provides the PointPairs alias and AsPairs. PointsOf in the CVRP tests gives way to AsPairs on GetCoordinates(), which is more general than a function tied to one problem type. While I'm cleaning the header, ScratchDir and ReadFile also move out into their own ScratchDir.h, which the dialog-test header now includes. That lets it drop the cstdlib, filesystem and stdexcept includes. The rest of the family-helpers file is otherwise untouched, apart from rewrapping one long initializer line and correcting the header comment, which still ties the helpers to "members after the knapsack".

One edge case matters for the brace-list calls in this file: AsPairs({{0, 0}, {3, 4}, …}). The old Pairs accepted these because its only parameter was a const vector of Point, so the nested braces built Points. AsPairs has to keep that single, non-template parameter type. Otherwise the initializer list won't deduce, or could become ambiguous if an overload taking pairs existed.

Behaviour has to stay exactly as it is. KeyGetsThrough must still set both m_keyCode and m_uniChar and set the event object. Otherwise the validator's OnChar may read the wrong field or act differently. LoseFocus must keep the window's id on the event and send it through ProcessWindowEvent, so the validator's kill-focus handler still runs.

The existing tests then pin the refactor down with no new assertions. The points test still expects the depot first and non-numeric cells read as 0. The validator test still expects a shown 17-digit value to survive losing focus, a '7' to replace the selected last digit, an 'a' to be refused, and an 18th digit at the end to be refused. The TSP TypeKeys path and the CVRP editing tests should pass unchanged too. I still need to check that nothing else used the removed ItemOf or the old ScratchDir location through the dialog header.